Two measuring tools each start a copy of the program in a child role, capture its standard output and wait for its exit status, and each carries its own copy of the same low-level spawning, pipe and wait code. The copies can drift apart, and every fix has to be made twice. I want both tools to start and collect their child runs through one shared piece of code. The results must not change: the same arguments, all of stdout captured, stderr silenced, the exit status reported, and a failed start treated as a failure.

Right now `measure` builds a pipe, sets up posix_spawn file actions that dup the write end onto stdout, close the read end and open /dev/null as stderr, then spawns `self` with a hand-built `char *` argv and `environ`. It reads the pipe into `output` until EOF and calls `waitpid` to fill `status`. If `pipe` or `posix_spawn` fails, it returns false. `sample` in the other tool does exactly the same with a smaller buffer and a different argument list. The only real differences are the argv contents and where `sample` takes its `started` timestamp.

I'll factor this into a shared `RunChild(path, args, output, status)` in ChildRun.h. It takes the arguments as strings, so callers stop juggling `const_cast` and keeping encoded byte arrays alive. `measure` turns `path` and `disc` into `std::string` via `QFile::encodeName(...).toStdString()` and passes `{self, "--child", role, file, folder}`, with `self` still in argv[0]. `sample` passes `{self, role, disc}`. In `sample` I take `started` right before the call, so the timed span still covers spawning, the child's run and the wait. Afterwards the `WIFEXITED` and `WEXITSTATUS` checks run on `status` as before. `<spawn.h>` and `extern char **environ` leave both files. `<sys/wait.h>` has to stay for those macros. `<fcntl.h>` and `<unistd.h>` probably still need a look to see whether anything else uses them.

The helper has to keep every detail. stderr goes to /dev/null so child chatter doesn't mix into the report. The parent closes its write end so the read hits EOF. The child gets no inherited read end, and a failed pipe or spawn returns false without leaking descriptors. A test should check three things: a child that writes more than one buffer's worth to stdout is captured in full, a non-zero exit shows up in `status`, and a nonexistent executable path makes the call return false.